A handle minted from another handle through mint_token currently gets its own full TTL. That lets a caller extend a short-lived handle indefinitely by re-minting it. A derived handle should never outlive the handle it came from, whatever ttl_seconds it requests.

Right now MintTokenTool::run resolves root_ref to a ResolvedSecret holding only the value and the host and command bindings. TokenVault::mint then sets the expiry to now plus ttlSeconds. Nothing about the source handle's own expiry carries through, so a handle redeemed and re-minted with a huge TTL lives far past its parent. My plan is to have TokenVault::secret return the entry's expiresAt in an optional field on ResolvedSecret. MintTokenTool passes that field to mint as an optional upper bound, and mint takes the smaller of the requested expiry and that bound. Secrets that come from the vault leave the field empty, so they keep the plain TTL. The field takes part in the defaulted operator==, so existing expectations need the expiry too.

In this resolve test, the expected released secret for a redeemed live handle now has to include minted.expiresAt. The TokenVault tests need the same update. An end-to-end test should mint from a handle with a ttl of 1'000'000'000 and check that the returned expires_at equals the source handle's expiry.